The main window still uses the system frame, so the application's own title bar ends up beneath a native one. The window should be borderless, with its own title bar doing the close, minimise, maximise and drag. It must stay resizable from its edges, with the usual resize cursors.

Right now MainWindow::init clears the maximise button hint, sets the minimum and stored sizes and centres the window, but it keeps the native frame. minimize, toggleMaximize and startDrag already exist for a title bar. Close, though, is only reached through the Ctrl+W shortcut lambda. Before a header's close button can use the same path, I move that call into a public requestClose and point the shortcut at it as well. Turning on Qt::FramelessWindowHint removes the native resize borders, so the edges have to be handled by our own code. I filter events on the native QWindow rather than on the widget. The QWindow sees the pointer before any child widget, so whatever sits under the edge, the grip still works. To get a windowHandle from init, I force creation with winId first.

edgesAt returns the edges within a 6-pixel grip, and none while the window is maximised or full-screen. The two diagonals map to the two diagonal cursors, single edges map to the horizontal or vertical cursor, and anywhere else the cursor is unset. Tests should check the frameless flag and the cursor shape at two edges, at two corners and in the interior. They should also check that the header buttons close and minimise the window and that a double-click toggles maximise.